The WriteDib status codes are still named in the old all-caps macro style, e.g. DIB_WRITTEN and DIB_NOT_WRITTEN. Other constants already follow the project's k-prefixed camel-case style. These should match, so naming reads consistently and doesn't look like preprocessor macros.

Today WriteDib returns values from an unnamed enum of WORD: DIB_WRITTEN = 0, DIB_NOT_LOCKED = 3, DIB_NOT_WRITTEN = 4 and DIB_MISSING = 20. Every caller compares against these names. That includes SaveCapture, the capture-save tests and this timing program, which tracks a status word and fails with "the capture could not be written" if a write falls short. The all-caps names look like macros even though they are enumerators. Elsewhere the project is moving the same way, for example the message caption constant becoming kApptMessageCaption.

I rename the enumerators in place to kDibWritten, kDibNotLocked, kDibNotWritten and kDibMissing. I keep the numeric values and the WORD underlying type, so anything that stores or compares raw values behaves the same. I choose a plain rename over switching to an enum class, because an enum class would force casts at every WORD comparison.

Every use has to move together, or the build breaks: WriteDib itself, SaveCapture, the tests and this timing tool. The WriteDibStatuses test already pins each failure outcome, so it only needs the new names. Any other callers probably still need a search.